When the test recorder hears that a document is closing, the document's handle is still live. A recorder that reacts by closing the same document again re-enters the close and can free it twice. The close notification should come only after the handle is already dead, so a second close finds nothing and does no harm.

Today CNvLibrary::CloseDocument calls Notify(NORVIK_HOOK_CLOSE, pDoc) first. Only then does it delete the subtree, remove the handle from m_docs and erase the document from m_open. A recorder that calls NORVIK_CloseDoc on that handle during the notification still finds the document. It then runs CloseDocument on it a second time, reaching DeleteSubtree and delete on the same object twice. I could add a "closing" flag on the document to block re-entry. Reordering is simpler, though: remove the handle from m_docs and erase it from m_open before notifying, then delete the subtree and the object. The handle is dead by the time the recorder sees it. The header comment for the hook needs a note that, for a close, the handle is already dead.

The test installs a recorder that closes the document again on NORVIK_HOOK_CLOSE and stores NORVIK_GetRootElement of that handle. It expects 0, which I am assuming is what a dead handle returns; that still needs a check. It also expects NORVIK_GetOpenDocCount to be back where it started, so the open list is neither short nor double-erased.